The test helper header and the hostile-input and load tests are out of step with the project's formatting style. Trailing comments in the result and options structs drift out of column, includes are misordered, and some lines run past the column limit. Bring these test sources into line with the formatter so later real changes produce clean, readable diffs.

In process_result, the comments after exit_status, signal, err and out sit one column left of the one after peak_rss_kib. In run_options, the comments after cwd and pass_fd share one column and file_size_limit's sits at another, both apart from open_files_limit's. So the file would not survive a formatter pass unchanged. I want the whole file to match what the formatter produces, not hand-tuned columns. That means the four process_result comments move over by one to line up with peak_rss_kib. In run_options, the cwd, file_size_limit and pass_fd comments line up with open_files_limit's. watch_descriptors keeps its comment two spaces after the field because the aligned form would run past the limit. Nothing semantic changes: the field names, types and defaults stay exactly as they are.

The test sources that use these structs need the same treatment. In one of them, gtest sorts in with the system headers and set moves after map. Long make_gif and link_inputs calls, the run_options designated initializer, the INSTANTIATE_TEST_SUITE_P value list, a for loop and the measured-output stream get rewrapped. No new test is needed. The check is that the existing suites still compile and pass, and that a second formatter run leaves these files untouched.